The server variant of the upgrade-kill test decides whether a database was left shut down "untold" by connecting through the test's own connection. That connection passes through the mark's trigger. Once the trigger also turns programs away while the database comes online, that check breaks. The server case needs the same trigger-skipping check the embedded case uses.

Today the embedded test calls shutDownUntold with a filesystem path, and the helper hands file.string() to isql-fb with -nodbtriggers. The server test keeps its own version. That version counts mon$database rows through server.count and treats a refused attachment as "the mark says the upgrade shut it down". That only holds while a refusal means the description is present. I am about to make endUpgrade leave a trigger that refuses attachments until COMING_ONLINE_DEADLINE even after the description is gone. After that, a refusal is ambiguous and the server test would misreport.

So I make the isql-fb helper take a plain database string rather than a path. A server database name is not a file path. The helper is then shared. The embedded caller passes copyOf(k).string(). The server caller passes server->databaseName(file) and, probably for credentials, server->loginEnvironment(). I drop the server's own helper and update the header comment. The tests should still pin down that untold equals left == Left::AnUntoldShutdown whenever left is not Either, now in both settings.